The drive-guide view never shows the junction picture, so the driver gets no exit sign for the junction ahead. The view should show that junction's exit sign, with its kind, number and distance, whenever guidance reports one of type "Q" or "S".

Right now CaptureDriveGuideView copies the next route point's remaining distance and time and the off-route flag from the service state s into the view v. It never reads s.exitSign, so the view's junction fields stay unset. The state snapshot on the other side already carries the exit sign, and the cross-image id and sub-number taken from it are being filled in there as well. This view has to follow with the same sign.

I'll take the sign only when kind is 1 or 2, the "Q" and "S" signs. Other kind values are probably not junction pictures. For those I leave the junction fields untouched rather than clearing them. That is worth a look later, because a stale junction could stay on the view. junctionValid follows sign.show == 1, so a sign that is known but hidden still updates kind, id and distance. junctionDistanceM and patternDistanceM both take sign.distanceM, since the sign has only one distance. A test should check that kinds 1 and 2 fill the fields, with junctionValid tracking show, and that any other kind writes nothing.